The building's short-circuit supply conditions, meaning the banks and the breaking time, need to be part of the document. Today they sit outside the state that undo and the recovery copy keep. Editing them should be one undoable step, and restoring an earlier state should bring them back together with the sheet and the title block.

DocumentState is the snapshot the undo history compares and restores. Right now it holds the sheet, the title-block strings, the frequency and its lock, and the feeder counter `kansenno`. The window is getting a `supplyConditions` member, with setters that are meant to run as undoable commands. A command that changes only the supply conditions would produce a snapshot equal to the previous one under the defaulted `operator==`. So it probably would not register as a step, and undo would not put the conditions back. The fix is to add a `SupplyConditions` field to DocumentState and include `shortcircuit/supply.h`. I also update the comment, so the struct stays the single list of what a command may change.

The defaulted `operator==` only compiles if SupplyConditions has a usable equality, so that needs checking. captureDocument and restoreDocument each need one line to copy the field. A test should change the banks, undo, and get the previous conditions back. It should also confirm that a setter which refuses its value leaves the state unchanged.